Saving a surface with D3DXSaveSurfaceToFileA works only for Windows bitmaps. Any other format, including DDS, is refused with D3DERR_INVALIDCALL. Texture dumps need DDS output, because a 24-bit bitmap drops the alpha channel. A DDS request should write an uncompressed 32-bit file that keeps every texel, alpha included.

At present D3DXSaveSurfaceToFileA rejects any format other than D3DXIFF_BMP. It logs that only bitmaps are written and returns D3DERR_INVALIDCALL. Otherwise it reads the surface into a platform::gfx::Image, reading back from the device for render targets, crops it to the source rectangle, and passes it to saveBmp24. The image layer is the right home for a DDS writer, so I'm adding saveDds32 next to saveBmp24, writing A8R8G8B8 atomically the same way. The save function then only picks the writer by format. Readback and cropping stay shared, so a DDS dump gets the same source-rectangle handling as a bitmap. The header comment also has to change so it names both formats.

Other formats such as JPG must still be refused with D3DERR_INVALIDCALL. The existing back-buffer test uses DDS as its rejected case, so it needs to switch to JPG. A new test should fill a small 3×2 managed texture with texels of varying alpha and save level 0 as DDS. It then decodes the file with the project's own DDS reader and checks the size, that the pixel format is A8R8G8B8, and that every texel matches byte for byte.